When a query fails at the prepare step, say "SELECT name FROM no_such_table", the grid should keep the rows it already loaded. The error should be reported with the driver's message, and the earlier results should stay intact for the user to see.

The loader test loads a result of 2500 rows into the grid and checks the column shapes. Then it frees the statement. Nothing yet covers what happens when a later Load hits a statement the driver refuses to prepare. The worry is that the loader may reset or reshape the grid before it knows the prepare worked. If so, a bad query would wipe data the user already has. I still need to check the load path for this. If it clears rows or rebuilds columns before the prepare succeeds, that work has to move until after it, so a failure returns -1 with nothing touched.

The test should pin down several things. Load returns -1. odbcGetErrMsg carries the driver's "no such table" text rather than a generic message. GetRowCount stays at 2500. A sample cell, row 999 column 2, still reads "n999". Checking a cell, not only the count, catches a grid that keeps its size but loses its contents.